When I switch to another navigation group while there are unsaved changes, the save question opens before the group's icons update. Behind the dialog, the bar already lists the new group's items but draws them with the previous group's icon size. The new group's items should show their own icons while the question is open.

Today FEGXMainOutlookBarChange does things in this order. It first calls ConfirmPendingChanges, which commits edits and may ask about saving. It then calls giveBackHostedPanel. Only after that does it read SelectedButton, bounds-check it against storage::NavigationGroups, and call SetImages with imgMale for rozmikon == 16 or imgDuze otherwise. The bar's selection has already moved by the time this handler runs, so during the question the new items are drawn from the old image list. The fix is to look up the selection and apply the image list before ConfirmPendingChanges. I keep the bounds check in a local flag, so the early return for an out-of-range or negative selection still happens after the confirm and panel hand-back. That keeps steps 1–3 running for an unknown selection just as they do now. Moving the whole confirm step later is not an option, because pending edits have to be settled before the panel is given back.

I also add a test. It gives the mock view an onAsk hook that records FEGXMainOutlookBar->Images() while AskSaveChanges runs. The test edits frmDefStan, answers No, clicks the header of the "Pomoc" group, which has 16-pixel icons, and expects exactly one box with imgMale shown.